On the main window, the two read buttons change their captions when a read setting is chosen, for example to "複数自動読込印刷(&E)". The buttons are sized only for the caption they show when the window is laid out, so the longer captions get cut off. Each button should fit every caption it can take, and the top bar should not shift when a setting is chosen.

Right now the caption table lives in a helper, readCommandCaptions, declared in the read-settings header. It switches on modes 0 to 2, and Fnc_ApplyReadSetting calls it to set Command3(0), MENU_ReadPrint and the data-read command. The top bar in Form1::designTopBar gives each button the width of its current caption through buttonTwips. The window's layout never sees the other captions, so it cannot leave room for them. I will move the captions into the slipwindow code as one table indexed by mode. readCommandCaptions will be declared in the Form1 header and keep its contract, returning false for any mode outside 0..2. designTopBar can then take the widest entry across the table for commands 0 and 4. I prefer this to resizing on each caption change because the bar keeps a fixed layout that the clerk already knows.

Wider buttons can push the second row past kMinClientWidth. Frm1's width should therefore be the larger of that minimum and the row's end. The caller in the read-settings code switches to slipwindow::readCommandCaptions, and its old declaration comes out of that header. A test should show the window offscreen, cycle every read mode, and check that each read button's text fits within its width.